When the shared database is kept busy by another workstation beyond the wait, writing an archive fails. This happens even though the archive file is already written, proven and in place. An archive that succeeded should be reported as a success, even if its audit log entry cannot be recorded at that moment.

In Archive::writeProven, the temporary file is put in place and marked kept, and then a store::recordAudit call adds an Archive event whenever m_db is not read-only. If that call throws because the database is locked by another workstation past the wait, the exception leaves writeProven. The caller sees a failure for an archive that exists and is valid, and the final progress call to 100 never runs.

I plan to wrap only the audit call in a try, catch store::DbError, and swallow it when isRetryable() is true. Any other DbError is rethrown, so real database faults still surface. I prefer this to retrying in a loop, because the wait has already been spent inside the store layer, and to dropping errors wholesale, which would hide corruption. A comment should state that the log entry is deliberately dropped in this case. A test should simulate a busy database during the audit and check that writeProven returns the written result and reports 100. It should also check that a non-retryable DbError still propagates.